When a printer reports a name or location longer than the inventory's columns hold, which another tool may have set, the whole identity answer is refused instead of stored. Such answers should be stored cut to fit, with one warning in the log naming what was cut, whether the printer is new or already known.

Today the identity answer goes straight from parsing to the insert or update. The inventory columns have fixed widths: 10 for the key, 255 for name and location, 50 for type, 10 for firmware. An over-long field makes the store fail, so the printer is lost from the locate. Catching the store error alone would still drop the answer, so I fit the fields first. I put the widths and a static fitted() next to Identity in PrinterIdentityStore, because the store owns the columns. fitted() cuts each field in characters the way the inventory counts them, which may not be the same as QString::size() on UTF-16 units. It also reports every cut field with its former length, for example "Location (300)". The conversation can skip the work whenever every UTF-16 size is within its width, and write a single log line per answer.

The test pins down several cases. Both name and location too long must give one line listing both. A location one character over must be cut. A name exactly at 255 must give no line. A known printer must be updated, cut, and never inserted a second time. No error box may appear beyond the end prompt.